Reading an input file goes wrong on anything that is not a regular file. A named pipe leaves the program waiting forever for a writer, a device such as /dev/zero is read without end, and a socket fails with a bare system message that tells the user nothing. Only folders are caught today. Input should be read only from a regular file. Anything else should be refused at once, with a message that names the file and says it is not a regular file. A folder should keep its usual "is a directory" wording.

Today `apri` asks `std::filesystem::is_directory` and throws `erroreFile` with `EISDIR` for a folder. Otherwise it calls `fopen` in "rb" and reports `errno` if that fails. A FIFO passes the folder check, and `fopen` on it blocks until some writer appears. A character device opens without complaint and never reaches end of file. A socket makes `fopen` fail with an errno whose text is meaningless to the user. So the check has to cover "regular or not", not just "folder or not".

I'll move the opening into `apriInLettura`, which returns a descriptor so other readers can share it. Its declaration goes in the header next to `erroreNonOrdinario`. That function keeps the `EISDIR` report for folders and otherwise says "non è un file ordinario" with the path. `apri` then wraps the descriptor with `fdopen`, and closes it if that fails. First I `stat` the name and refuse anything that is not `S_ISREG` before opening it, because opening a pipe is itself what blocks. If `stat` fails, I let `open` produce the real errno, for example for a missing file. The name can change between the `stat` and the `open`, so I open with `O_NONBLOCK`, then `fstat` the descriptor and require a regular file there too. Once that passes I clear `O_NONBLOCK` with `fcntl` so that later reads behave normally. If any of these steps fails, the descriptor is closed before throwing. `O_NOCTTY` and `O_CLOEXEC` keep a terminal from being adopted and the descriptor from leaking into children. Other places that open inputs with `fopen` probably deserve the same treatment and need a look.

Tests should check that a FIFO with no writer is refused promptly with the "not a regular file" message, and that /dev/zero is refused the same way. A folder should still give the directory wording, a missing file the system's error, and an ordinary file should still read line by line as before.